When Thai text is followed by emoji, the view must never leave a position inside an emoji sequence. The row-start check already covers wrapping, but clicking on a row can still land the caret in the middle of a sequence such as a keycap, splitting it. Clicks must snap to sequence boundaries the way row starts do, and the regression test should cover both row starts and click positions across the widths it already sweeps.

The test currently builds the Thai-plus-emoji store and sets each line width in turn. For each width it skips row 0 and checks that every later row's start is at or before an emoji sequence's start, or at or past its end. That covers only wrapping. Qt shapes the emoji as part of the preceding Thai word, which is how a keycap got cut at a wrap. The same merged clustering probably affects hit-testing, so offsetAt can likely return an offset strictly inside a sequence. The test never checks that, and the fix on the offsetAt side still needs a look.

I'm putting the condition in one small lambda, inside, which is true when an offset lies strictly between a sequence's start and its start plus length. The row-start check and the click check then share the same meaning of "splits a sequence". I'm also starting the loop at row 0 rather than 1, because a click on the first row is just as relevant. Row 0's start is 0, which cannot be strictly inside any sequence, so including it costs nothing. The sweep calls offsetAt for each row from x = 0 while x is below the width, in steps of 2. Hitting every pixel is unnecessary because a keycap spans several pixels, and the failure message names the width, the row and x so a failure can be reproduced. The test's name now describes both checks, so I'm renaming it to emojiStayWholeAfterThai and updating the slot declaration to match.